When a JACK input is connected just before a record command, the running device can still report the active inputs it found when it last read its ports. The take then starts on a stale set of inputs and misses the new connection. Before a take starts, the engine should bring the device's active inputs up to date with what is actually connected, without hanging for long.

Today a take records whatever `getActiveInputChannels()` reports on the current device when it starts. A JACK device reads its ports only at certain moments, so a connection made in the JACK graph after that isn't reflected until something makes it read them again. The fix I want runs before `transport.record` in the dispatcher, outside the core's lock, because re-reading may restart the device. It asks the graph how many of the device's inputs have a source. The answer comes as candidate counts, because more than one device client might be ours; an empty list means unknown and we do nothing. If the device's reported count already matches a candidate, it returns at once. Otherwise it announces a connection change and pumps the message loop in 10 ms steps until the counts match, giving up after two seconds so a broken graph can't hang a record.

Only devices whose type name is "JACK" get this, unless a test installs its own watch through a private `portWatch` pointer. That hook keeps the check testable without JACK. It also needs a device callback attached, so the method skips stopped devices. The test should use a fake device that keeps only its first input active until told to re-read, restarting itself when it does. It should pin down that after a record both inputs are taken, and that the injected signals 0.25 and -0.5 land where they belong.